When halvexd starts and no PipeWire server is reachable, it should fail cleanly. It should exit with status 1, print exactly one clear line saying it cannot connect to the PipeWire server, and leave no control socket behind. Operators need one plain cause instead of noise or a stale socket.

The startup suite already checks that a config file that fails to load stops the daemon before any socket exists. Nothing yet covers the case where there is no PipeWire server at all. I want that failure to be an ordinary startup error. The daemon should exit 1 and put one line on stderr that starts "halvexd: cannot connect to the PipeWire server: " followed by the cause. The socket must never be created, or must be gone by the time the daemon exits. The socket server is also starting to report why Start failed, so error messages are getting explicit across the board.

To simulate a missing server I run the daemon through env with PIPEWIRE_REMOTE set to a name that cannot exist. That needs no special setup and stays deterministic. The test should also count every occurrence of "halvexd: cannot" in stderr and require exactly one. This catches layered reporting, where both the graph layer and main print the same failure. Finally, checking graph_->SocketPath() after exit pins down that no stale socket is left.